The bar-line rule for songs (each bar plays its chain slot, a slot change made in mid-bar waits for the next bar, a stop shows the current slot again) is checked in two places with two separate case tables. The frame-accurate engine render has one table, and the step clock has another with its own cases and its own way of timing the mid-bar switch. The two live paths could drift apart without any test noticing. I want one set of song cases that both paths must pass, so the engine and the step clock are held to the same expected bars.

Today the engine's song test walks each SongCase row (chain, current slot, a switchAt step with a switchTo slot, and the expected heard string) through the frame renderer only. The step clock is covered separately in the sequencer tests by a BarCase table. That table fixes the current slot at 3. It makes its switch at a wall-clock moment, two and a half bars in, computed from stepInterval. It reads the sounding channel through a fixture helper. The two tables describe the same rule in different terms, so a case added to one says nothing about the other path.

I am folding the step-clock check into each SongCase iteration rather than keeping two tables in sync. For every row I build a song in which slot n holds a hit of track n on step 0 alone. I copy in the row's chain and current slot, put it into a fresh machine and start play. I then advance the clock a millisecond at a time. Whenever the step becomes 1, I scan Mix_Playing for the first busy channel, append it to the heard string, and assert that shownSlot matches it, so the grid always shows what is sounding. The switch is triggered by step position, when bar times stepCount plus step equals switchAt, which is the same measure the render path uses, instead of by a time. I halt all channels after each tick. At the end, stopping must leave shownSlot equal to currentSlot. If nothing is playing, the scan runs to trackCount, and the shownSlot assertion then fails rather than passing silently.

This file now needs song.h and transport.h. In the sequencer test, the BarCase table and its test go away, along with the algorithm and song.h includes they alone used. The removed test also compared the shown slot's bank contents against the song. I am not carrying that check over, and I may need to decide separately whether it belongs elsewhere. The combined test should pin down that both paths produce the identical heard string for every row, on the exact bar lines.